In batch runs, notices raised while loading a line's pair are printed on their own. They carry no line number and can cut into the progress bar, so it is hard to tell which manifest line they belong to. Each notice should be reported under its line number, like errors are, and stay silent under --quiet. The manifest line should also carry its one-file pair and 16-bit depth PNG like any single run does.

Today `RunPair` prints every notice from `LoadPair` straight to stderr, gated on `options.quiet`. In a batch that print happens on a worker thread, outside `BatchRun`'s mutex and without clearing `bar_`, and with no line number. `RunLine` also goes through `OptionsOf`, which copies `pairFile` into `left`, clears `right`, and copies `depthPng16File` in. Those side fields were kept apart from `pair` so these cases could be refused, but `CliOptions` already has `depthPng16File`, and a single run given one file leaves `right` empty. So the parser can write the pair column into `pair.left` and the PNG column into `pair.depthPng16File`. `ManifestLine` then drops both fields, and `OptionsOf` goes away. `ClaimOutputs` and `Outputs()` have to point at the new places.

For notices, I add a callback to `RunPair` rather than a flag, so each caller decides where text goes. `Run` prints it when not quiet, as before. `RunLine` appends it to `result.message`, joined by "; ". `Record` then prints it under the lock after clearing the bar, the same as an error. It does this only when `batch_.defaults.quiet` is off and the message is non-empty. If the line is then refused or fails, `e.what()` replaces the collected notices, which is deliberate. Tests should pin down several things: a done line with a notice prints it once with its number, quiet hides it, a refused line shows only the error, and a pair column still resolves and runs.